In HeaderParser, parseMember and parseEnumMember each end with the same five steps. Each takes the pending comments as leading comments and the local ones as trailing, keeps a raw pointer, adds the entry to its owner at the current file and line, and returns the pointer. This duplication should be folded into one shared place so the two paths cannot drift apart, with behaviour left exactly as it is.

Both functions finish the same way once the collector accepts the entry. parseMember goes on when result is not -1 and parseEnumMember when result is not 0. Each moves comments_ into leadingComments and local into trailingComments, saves the raw pointer, hands the unique_ptr to DocModel::addEntry with scanner_.fileName() and scanner_.line(), and returns the pointer. Only the owner type (ClassDoc or EnumDoc) and the entry type (MemberDoc or EnumValueDoc) differ. A common base class would mean changing the DocModel types. A virtual hook would be too much. A small template member in the header, templated on Owner and Entry, fits best and keeps the exact entry pointer type as the return value. The header then needs <memory> for std::unique_ptr.

The order has to stay the same. The comments move and the pointer is taken before ownership goes to addEntry, or the pointer would come from a moved-from unique_ptr. The line is still read at the moment the entry is added. Setting flags in parseMember stays before the call. For a test, I would parse a class member and an enum value that each have comments before and after them. Then I would check the leading and trailing comment lists, the recorded line, and that the returned pointers point to the added entries.